When a file is truncated or has missing audio, the conversion's whole-audio check can be fooled. Before any frame is decoded, the input end reads as its seed value. A gap in the middle goes unnoticed as long as the last frame's end looks right. The check should report these inputs as truncated or damaged, or as cut past the end, with accurate figures.

Today CutWindow::inputEnd() returns nextFrameStart_ unconditionally. Before any frame arrives, that is just whatever it was initialised to. So the whole-audio check compares a number that may mean nothing. This matters most after a seek past the end, where no frames come at all. Also, the check only looks at where the last frame ended. If frames are missing in the middle but the last frame's timestamp lands near the stated end, the file passes even though audio is gone.

I'll make inputEnd() return an optional that stays empty until a frame is seen, tracked by a sawFrames_ flag. I'll also expose taken() so the caller can compare the seconds actually taken against the seconds wanted.

The check moves into its own file. When there is no end, it can fall back to the container duration. Callers and tests that read inputEnd() as a double need .value() or value_or. A test should pin down that inputEnd() is nullopt before any frame, and that taken() adds up the audio taken.